The resource commands (`get` and `request`) fall short of what curl users expect. `-o -` should mean standard output, not a file named "-". `--fail` should keep an error page out of the output. `-w` should print the status code and body size for scripts. A large download should end with a short size-and-rate line on a terminal. When a cached token has been revoked, the server answers 401 and the command fails, so the user has to clear the cache by hand. Error messages also print the resource URL exactly as given, including any password in it.

Today RunResourceCommand takes the access token from the options or from ObtainAccessToken as a single string. It builds the request, sends it once and hands the response to WriteAnswer. WriteAnswer opens any non-empty output file name, so "-" becomes a file on disk. It always writes the body, and it has no way to report the status or size to a script. When the server answers HTTP 400 or above, the error line includes invocation.resource.url verbatim. I also want to move from the local Owned alias to ReleasePtr and pick up the renamed transport-settings and text headers that the rest of the CLI now uses.

The 401 case is the one with real design weight. A bare string cannot tell the command whether the token came from the cache, so I pass an ObtainedToken instead, carrying accessToken, fromCache and refused. I pull the send step into SendResourceRequest, which returns the library's result and fills a ReleasePtr<IResourceResponse>, so the same step can run twice. The retry happens only when the first result is 1, the token came from the cache, and the status is exactly 401. Before retrying I record the refused token so ObtainAccessToken can drop it rather than hand it back. The retry happens once: the second call is not checked again, so a 401 on a fresh token surfaces as an ordinary HTTP error. A retry loop, or retrying on any 4xx, could hammer the server or hide real authorization failures. The verbose log notes the retry.

For -w I write a small expander instead of a general template engine. It handles only %{http_code}, its alias %{response_code}, %{size_download}, "%%" and the escapes \n, \r and \t; anything else is copied as typed. The text goes to stdout after the body and only if nothing failed to write, so `-o file -w '%{http_code}'` still prints the code where a script reads it, as curl does. With --fail and a status of 400 or more, WriteAnswer skips GetBody entirely, so length stays 0 and %{size_download} reports 0 bytes written. I think that matches what the user saw.

The size-and-rate line is honest about what the library can do. The boundary has no progress callback, so I can only report the finished transfer. I time from just before the first send, so any retry, including its new token request, is included but the first token acquisition is not. The line is printed only when the body is at least 4 MiB, stderr is a terminal, and --silent is off, so pipes and scripts never see it. A zero duration falls back to printing the size as the rate rather than dividing by zero. The line is formatted into a 96-byte buffer with snprintf, which is ample for three one-decimal numbers.

Both error lines go through RedactedUrl, which the verbose log module now provides for userinfo passwords. The Content-Type header name becomes an OAUTHCLIENT_TEXT literal instead of being widened at run time. The option parser has to accept -w, --fail and "-o -" and fill output.writeOut and output.fail. The token command's ObtainAccessToken has to take the new struct and honour `refused`. I need to check both.

Tests should pin down several things. WriteOutText should expand each supported variable and escape and leave unknown %{...} untouched. "-o -" should reach stdout. --fail with a 404 should write no body but still exit with kExitHttpError. A cached token refused with 401 should lead to exactly one fresh token request and one resend. A 401 on a token given with the option should not be retried. The error text should not contain the URL's password.